The PTZ control key on the main window's panel does nothing when pressed. Its action is recognised, but no handler runs. Users can't choose which camera the joystick and keys drive, and they can't hand control back to the control center. Pressing the key should open the PTZ picker. Entering a valid number should take control of that camera. Escaping should give control back. Cancelling should leave things as they were. Recorder models should first refresh their camera list, and lower-privilege recorder users should be refused. Invalid numbers and failed sends should be reported to the user.

Right now `OnPanelKey` recognises `PanelKeyAction::PtzControl` and then just breaks out of the switch. Every other panel action has a handler (`OnActionPresetButton`, `OnPowerButton`, and so on), so the gap is plain. The wanted behaviour is to pick a slave camera by number, show the picker with the current ordinal, and send an RS485 select or release command to the device. I'll add `OnPtzControlButton` to `CTavixDlg`, declare it in the header, and call it from the switch.

Recorder models need to refresh the camera list before the picker opens. For DVR models I'll send a PTZ reset, parse the reply, and write each camera's device type and bus number into `app_.C_ControlD` as kind-4 entries. If that request fails I'll return without showing anything. Recorders also refuse users whose `b_UserLevelIndex` is greater than 1. The current state comes from `IsCurrentSlave()`: if the current slave isn't selected, PTZ control is on.

The picker has three outcomes. On cancel, the key's image goes back to match the prior state and the recorder gets one more reset. The test should count that: four presses plus one cancel gives five `/PTZReset.cgi` requests. On OK, the number must produce a select body, and the kind-4 type at that index must be non-zero. If either check fails, I show message 4095 ("PTZ number is not valid.") and send nothing. Otherwise the slave becomes current, the key image is set to 1, the tooltip moves to the "on" half of the `IDC_PTZ_CONTROL` string, and the video click mode is recomputed from the camera type, model, firmware and capability. On escape, the control center becomes current again, the tooltip and image reset, and click mode 2 falls back to 1. Any other result returns.

I could build the query the same way the power button does, through `SendRS485Command`. That helper takes a control-file command record, though, and these bodies are built per camera number. So I'll build a `CCgiQuery` against `kCgiRS485Cmd` with Control, MASTER and the session cookie, and post the body through `TesselSendCommand` with short timeouts inside `RunDeviceRequest`. That keeps the UI responsive the same way the other requests do.

If the send fails, I set `w_MarkFrames` to 2 and show the existing send-failed message. I chose 2 by intent; it is not a value taken from elsewhere. If it succeeds, `changeItemPositionNow()` refreshes the panel, and that refresh has the final say over the tooltip. The test should assert the tooltip after the refresh, not the value set inside the handler. Escape sets the key to image 0 and the tooltip to the "off" half, so after the refresh the tooltip should read "off".

The test needs a modal runner that can be scripted: type a number into field 1040, then click OK (1), Cancel (2) or Esc (1068). It should cover these cases:
- An out-of-range number (17) shows the invalid-PTZ message and sends no RS485 request.
- A valid pick (2) sends the select body {2,5,7,1,50} with MASTER=1 and makes camera type 8 current.
- Escape sends the release body {1,16,1,50} and makes the control center current again.
- Cancel sends nothing further.

The string table also needs entry 3204, "Back to control center ", probably for the picker. I still need to confirm the picker's result constants and its constructor signature.